Entering a production is slow on a hot path. Every entry reads two per-scanner facts: whether the plain token reader may stand in for the scanner, and the token kinds it then answers for. The scanners are spread across memory, so each entry likely costs a cache miss. Entry should read these facts more cheaply, and parsing results must stay exactly the same.

Today `CVL_ParseState::pushRuleEnd` takes the scanner pointer and a flag. It reads `m_bPlainReadable` and `m_PlainSearched` from the scanner itself. A null scanner counts as readable with an empty set. The scanner header already keeps these two fields first so that one cache line holds both. That does not help much, because each scanner is its own heap object, and each production entry jumps to a different one. I would rather have `CVL_ScannerTable` keep a dense vector of these pairs, filled at the end of `DerivePlainReading`. `enterProduction` can then look up the pair by index and pass it into a new `pushRuleEnd` overload. The old overload stays for other callers and forwards to the new one.

The defaults have to match the old reads exactly. A missing scanner or an out-of-range index gives readable with no kinds. An existing scanner asked for before derivation gives not readable, which is the default of `m_bPlainReadable`. Derivation must clear the vector before it refills it, so that a second run does not append twice. Tests should pin these cases down: after derivation, the table entries equal the scanners' own fields; the null and out-of-range cases give readable with an empty set; and the underived case gives not readable. They should also confirm that rule-end entries come out the same through either overload.